Speaker heads in the level dialogues can end up partly hidden. The talking box draws over the head standing behind it, and a head can also run past the edge of the screen. No test catches either case. I want a check across every shipped level's dialogue that each speaker's head is drawn whole: fully on the screen and clear of the box. The check must also confirm that the three speakers really appear. Separately, the tier tutorial's tip now shows only while the pointer rests on the resource display. The hint-views test must keep the pointer there for that step, or the tip vanishes as the player looks around.

This suite already checks that no dialogue or builder box covers either ship. It also walks every tutorial step through every view. Nothing looks at the heads that stand behind the talking box. Because the box draws over its head, any part of the head under the box is simply lost, and a head placed near an edge can be cut off by the screen. I want a test that plays each level's dialogue the way a first-time player sees it and measures every head on every line.

To make the dialogue play, I clear `m_startedLevels` on the player data and save before entering each level. Entering as a returning player would probably skip it. After entering, I switch the director to "talky" and loop while the state stays "talky". Each line gets one press on the box, probably to finish the text at once, and 30 frames of `think()` so it settles. I then read the speaker from `m_script->m_blocks[m_line]->m_name` and find the head as the box's child of that name. At the end of the line, a second press moves on. I cap the loop at 40 lines so a dialogue that never ends fails instead of hanging. I also require at least six levels.

For each head I take the drawn bounds of its whole subtree with `drawn::treeOnScreen` and the box's bounds with `drawn::onScreen`. A missing or empty head is its own fault. Overlap with the box is checked with `drawn::cover`, and running off the screen is checked by comparing the rect with `drawn::onTheScreen` of itself. I gather the faults into a list, labelled by level, line and speaker, rather than stopping at the first. That way one run reports every bad placement. The header for the player data has to be included for this.

A loop like this could pass with nothing checked, if no dialogue played or no head was ever found. So I record every speaker whose head was drawn and expect exactly brannock, caplin and mirelle. That pins down that the walk reaches real lines. I finish, as the other tests here do, by expecting no captured errors.

The second need comes from the builder's behaviour. On the second level the tier tutorial's tip points into the cost information. That information shows only while the pointer is on the resource display, and the tip now goes with it. The hint test's `checkViews` moves the view around, and it then asserts the hint was not destroyed. Without a hold, "tierTip" would vanish and trip that assertion.

The test already supplies a hold for "materialPieceTip", which points at a piece on the enemy ship. I add a matching branch for "tierTip" that points at the bar's "resourceDisplay". This time `pointAt` gets false as its second argument, where the piece uses true. Exactly what that flag means in `pointAt` still needs a look. I reuse this existing mechanism rather than exempting the step, because it still checks the tip stands clear while it is showing. The comment above the hold should now name both the piece and the resource display.